When a selected colour row fails contrast against more than one colour, the inspector only helps with the first failing pair. An example is a switch's thumb that fails on both its on colour and its off colour. The row menu offers fixes for that first pair only, so the other failures have to be fixed by hand. The menu should offer both fixes for every failing pair, each under a heading that says which colour it concerns. The description should also list every pair's fixes, with Ctrl+K still applying the first pair's nearer fix.

Right now `FFixes` is a `std::optional<TFixTexts>`. `UpdateDescription` sets it from the first failing pair whose nearer fix is found and ignores the rest. `ColourItems` then adds a separator and the two sides of that one pair, nearer first. `ApplySuggestion` applies `FFixes->Nearer()`. I want `FFixes` to become a vector of pairs, each holding a heading such as "On Appearance.OnColor" or "Under …" alongside its `TFixTexts`. `ColourItems` will loop over it and, for each pair, emit a separator, the heading as a disabled item, and the two offers in Ctrl+K order. `ApplySuggestion` will use the first entry and return false when the vector is empty. I am keeping this per-pair structure rather than flattening every fix into one list, because the heading is what tells the user which colour each fix changes.

Several other places need to change to match. The header drops `<optional>` and gains the struct. `UpdateDescription` clears the vector and pushes every pair whose nearer fix is found. `DescribeFixes` needs a ByKey flag, so that only the first pair's line reads "Ctrl+K:" and the later ones read "fix:". One edge case is a pair where neither side passes. It keeps its description line but gets no menu entry. A test should cover a switch thumb that fails both pairs. It should check that both headings appear, each followed by its two sides, and that the description prefixes are exactly "Ctrl+K:" then "fix:". It should also check that applying the off pair's background fix changes OffColor while ThumbColor and OnColor stay the same.